The engine can only start from a finished mosaic. A caller who holds a full colour image, for example to measure reconstruction quality, has to sample the whole image into a separate mosaic buffer first, then reconstruct it, then compare. On large images that costs a full-size intermediate buffer and an extra pass over memory. The engine should be able to take a colour image directly and produce each mosaic row as the bands need it. Its output must be exactly the samples that a whole-image SampleMosaic gives, for every Bayer pattern and channel order, odd widths included.

Today SampleMosaic checks that the reference and the mosaic have the same size, then walks every row. For each row it gets the RowLayout from LayoutOfRow. It picks the red or blue offset for the reference's channel order, decides which channel to take at even columns and which at odd ones, and copies pairs of columns, with a single trailing column when the width is odd. All of that logic sits inside the loop and works only on whole views. A banded engine that samples a colour image on the fly needs the same per-row work for a single row pointer. Writing a second copy of the parity and channel logic in the engine would risk the two drifting apart.

So I am pulling the row body out into a free function, SampleRow. It takes the image row, the ChannelOrder, the RowLayout, the width and the destination row, and SampleMosaic becomes a loop that calls it. The function should not validate sizes. The caller guarantees the row lengths, and the whole-image size check stays in SampleMosaic. The engine then calls SampleRow to fill its own sample slots, and sampling stays in one definition. I'm declaring it in a cfa/sample_row.h header that this file now includes in place of cfa/cfa_layout.h. That header probably has to provide RowLayout and the offset helpers that cfa_layout.h supplied, and I still need to confirm it does.

The edge cases stay as they are. An odd width takes the even channel at the last column, and width one skips the pair loop entirely. Tests should compare SampleRow, row by row, against a whole-image SampleMosaic for all four Bayer patterns and both channel orders, using odd and even widths, including width one. The engine path from a colour image should match mosaic-then-reconstruct exactly, byte for byte.